The CID extraction and the SCD import limit how many points an IED may produce by scaling a budget to the number of elements a file declares. The result depends on how a file is written. A file of 137 elements may give at most 21,370 points, so a small legitimate file is refused. A large comment once let 21,870 points through that the same file without the comment could not produce. Replace this with fixed ceilings that neither padding nor declarations can raise or lower. The ceilings must still refuse the tiny fan-out files that expand to millions of points, and refuse them quickly.

Today the walk's refusal reads "声明N个元素的文件至多M个". The tests show M as 20,000 plus ten per declared element: 20,710 for 71 elements, 20,440 for 44, and 21,370 for 137. Because the limit is derived from the file, changing the file changes the verdict. The bounds tests still keep the memory of a 100 KB comment that raised the budget and let 21,870 points through. Counting elements instead of bytes made padding count for nothing, but it also caps small real files near 20,000 points. A normal IED can exceed that, and the cap still moves with the file.

I am replacing the per-file budget with absolute ceilings, the same ones the SCD import uses. An IED may have at most 60,000 points, and the refusal becomes "每个装置至多60000个". The per-data-object ceiling stays at 10,000 nodes with its own message. The IED ceiling weighs the texts a point carries, as the old budget did, so 1,000 points of 235 weight each are refused. A file-derived number in any form can be gamed or will misjudge some file. A fixed ceiling is simple to explain, can be checked against the cache bound, and gives the same result whatever the file's order or padding.

In this test file the small fan-out case changes meaning. The plain file of a few KB, which would expand to 5,248,800 points, must now stop at the IED ceiling and name IED L, type F7 and the 60,000 limit. The 150-byte-name variant still trips the per-data-object limit at type F6. The walk may now build up to 60,000 points before refusing, and sanitizer builds add overhead, so the peak-RSS allowance rises from 100 to 400 MB. That still catches a regression to the gigabytes the full expansion took. The CPU limit of 8 seconds stays.

The test is renamed from "ByWhatItDeclares" to "AtTheCeiling", and its comments now speak of ceilings rather than budgets. The closing case, one logical node with 2,187 points, is described as within the ceilings. In the large-file test, the DataSetPoints size check becomes an ASSERT, because the line after next indexes element 0 and a short result must not read out of range.

Elsewhere, ExtractionBounds must now expect the padded and unpadded fan-out files to both import, with no prompt, identical point counts, and at least 21,870 points. The SCD bounds tests also need the new refusal text and a padding helper whose additions no walk reaches. The cache bound test probably has to follow the ceilings too.